Two test suites, the import crash tests and the table sync tests, each build large employee export files from the same fixture with their own private helper. The copies have drifted: they number the rows differently, and the sync test's scheme stops giving five-digit codes once an export passes ten thousand lines. I want one shared way for tests to get an export of a given size, with every row carrying a distinct code, so both suites load the same kind of data and stay in step.

In the crash tests, MakeExport splits the fixture `ponto-export/funcionarios.txt` into lines and repeats them. It overwrites each row's first five characters with `99999 - i % 99999`, zero-padded to five digits. Those codes stay distinct as long as `i` is below 99999. The sync tests' ExportOf uses `90000 + i` instead, with no padding. For the first ten thousand rows that happens to give five digits, but from `i = 10000` on the code has six. `replace(0, 5, code)` then puts six characters where five were, which shifts every later field in the row. Whether Load is ever asked for that many lines still needs a look, but the helper would quietly produce bad rows if it were.

I'm moving one helper into the shared testing library next to ReadFile, FixtureDir and WriteFile, and calling it from both suites. Fixing ExportOf in place would leave two copies to drift again. The shared version follows the padded, wrapping scheme, and its declaration in the header states the limit: at most 99999 lines, each with its own code. The library file needs `<vector>`. The Trial fixture and FullDiskLeavesTableUntouched switch to the shared helper, with the same line counts of 60000 and 20000.

The existing crash and sync tests should pass unchanged. A direct test could check that an export of N lines has N rows, that each code is five digits, that all codes are distinct, and that everything after the code still matches the fixture row it came from.